The command-line calculator (kelvanor-calc) does not work well once installed. Its `--help` shows only the short usage line and explains neither the options nor the exit statuses. There is no `--version`. It looks for settings next to its own executable, so it does not see the catalogue the window was set to use. When no catalogue is configured, it looks only in its own folder and misses the bundled Zivodevu.mdb installed under `../share/kelvanor`. The calculator should explain itself, report its version, and find the same catalogue the window uses, both in a build tree and after installation.

Today `main` prints only `kUsage` for `-h`/`--help` and treats `--version` as an unknown option, which goes to `Fail`. To find the catalogue, it takes `kel::SettingsPathFor(exe)`, so the settings path comes from the calculator's own executable name. Unless `--catalogue` is given, it reads `kKeyDataBase` from that file. If that comes back empty, it falls back to `FolderOf(exe) + "/" + kDefaultCatalogueName`.

That design has two causes of failure. First, the window keeps its settings under the name "kelvanor", so a settings path derived from "kelvanor-calc" never points at the window's ini, and the catalogue the user picked there is ignored. Second, an installed layout puts the binary in `bin` and the data in `share/kelvanor`, so the sibling-folder fallback finds nothing.

For the settings, I will pass `FolderOf(exe) + "/kelvanor"` to `SettingsPathFor`, so the calculator resolves the same file the window would. I would rather reuse `SettingsPathFor` than hard-code the XDG path, because the window's help describes a portable ini next to the program taking precedence, and I want that rule to stay in one place.

For the fallback, I will use the new `DataFolderFor(exe, kDefaultCatalogueName)`. It prefers the executable's own folder, then `../share/kelvanor` when the folder is named `bin`, and otherwise returns its own folder. The main form uses the same helper, so both programs agree on where the bundled catalogue lives. Copying the bin/share logic locally would be simpler but would let the two drift apart.

For help and version, `--help` will print `kUsage` followed by a new `kHelp` text. That text describes `--catalogue`, `--decimal-separator`, `--json`, `--sheet`, `-h/--help` and `--version`, and documents the exit statuses 0, 1 and 2. `--version` prints `kel::VersionNotice("kelvanor-calc")` and returns 0. Both checks are handled inside the argument loop before the unknown-option branch, so `--version` no longer fails.

Tests should pin several things down. `--help` and `--version` must exit 0 and write to stdout. `--version` must no longer be rejected as unknown. A catalogue set in the window's settings must be honoured by the calculator. With no setting, a catalogue found only in `../share/kelvanor` beside a `bin` folder must be used. A catalogue beside the executable must still win over the shared one.